The restore benchmark can only time the zuv engine. We also want to measure zuvmini, the compact program, on exactly the same footing: the same pane, the same text, and a dictionary loaded from the same file, with its passes interleaved with zuv's. Each run line and each median line should say which program it belongs to. At the end, a single figure should give zuvmini's speed relative to zuv. The default output without a program choice should look as it does today, so that existing scripts keep parsing it. The user chooses the program with `--program zuv|compact`.

Today RunRestoreCommand validates `--pane`, builds the pane, a TBenchHost and a TZuvEngine, and then loops `runs` times. Each iteration reloads the text through ReadPaneText into the pane, records load time and peak RSS, and calls engine.ScanText(0, 1) between BeginBulkEdits and EndBulkEdits when a shown edit exists. It then measures relayout and poll time, computes replaced letters from NewZuvCount plus NewYeCount, and prints a "run N:" line. At the end it prints a "median:" line built from per-run vectors of seconds, load, poll and relayout. Everything in this path is wired to the one engine, so there is no place to run a second program.

I want a `--program` argument that defaults to "zuv" and also accepts "compact". Any other value is rejected with a PrintProblem and exit code 2, the same way `--pane` is handled. When compact is chosen, I build a TCompactBench over the same pane and truth and load it from `args.Get("dict")`. If loading fails, I report the error and return 1. I won't fork the whole loop. I'll pull the single-pass body into a `measure` lambda that takes a flag for which program runs. It reloads the text, calls either compact->Pass() or engine.ScanText, and fills a TRunFigures. Because it is a lambda, the unreadable-text case now returns false instead of 1, and the caller turns that into exit code 1. The load, relayout and poll measurements stay identical for both programs, which keeps the comparison fair.

The counters differ. zuvmini counts the words it changed, while zuv counts letters. So ReplacedLetters holds compact->ChangedWords() for compact passes, and PrintRestoreLine gets a `compact` parameter that switches the field name between replaced_words and replaced_letters. The parameter defaults to false, so zuv output is unchanged. Question counting uses compact->Questions or host.Questions, taking a before/after difference in both cases. ChangedWords is used directly with no before value. I assume it is per pass, but that needs a check in TCompactBench. The host.Errors drain stays as it is.

For the loop I keep a small TProgramRuns record per program, holding a label, a compact flag, the four sample vectors and the last figures. Within each run index, programs are interleaved, so drift in the machine hits both programs alike rather than all of one program's runs first. When only zuv runs, its label is empty, so the "run N:" and "median:" lines match the current format exactly. With compact, the labels become "zuv " and "compact ". Medians are computed per program into its Last figures, then printed. The questions and replaced counts in a median line come from the last run, as they do now.

The final ratio compact_speed_to_zuv divides zuv's median seconds by compact's, with the denominator clamped with std::max against 1e-9. That needs <algorithm>. The new BenchCompact header has to exist and provide Load, Pass, ChangedWords and Questions. One consequence is that the pane's final text, checked against truth after the loop, now comes from the compact pass when both programs run. That is probably intended, since the truth comparison then validates zuvmini.

A test should pin down several things. Default invocation produces byte-identical line prefixes and the replaced_letters field. A bad `--program` value exits with 2. A missing dictionary under compact exits with 1. With compact, 2×runs run lines appear in zuv-then-compact order, each median is labelled, and the ratio line is printed.